Diagnostics that name a path print the path's raw characters. A name holding a newline, tab, terminal escape or right-to-left override can split a report across lines, garble the terminal or make it read differently. Every report should stay one readable line, with such characters written out visibly.

Today Diagnostics::report hands the note to the handler as it is. When a path holds a line break, a tab, ESC or a bidi override like U+202E, standard error gets several lines, or escape sequences, or a name that reads backwards. I will add Text::withControlsShown and have report pass its result to the handler. It writes C0, DEL and C1 controls, U+2028/2029, and the bidi embeddings, overrides, isolates and marks as "<U+XXXX>". All other characters stay as they are: spaces, right-to-left letters, ZWJ sequences and broken bytes. Wrapping the text in isolates instead is no good, because an override would still reverse the name itself, and the isolates would ride along unseen when copied. A fast path leaves all-printable-ASCII text unchanged.

The Text tests pin down each class that gets written out and what is kept. The logging test sends one report with a newline, a tab, a double space, ESC and U+202E through the standard-error route. It expects the exact single line, with a trailing newline and the spaces intact. The header comment on report needs to say this.